The app can check a satellite from the alignment view, but it cannot check a whole installation. There is also nowhere to see the result of such a check. Users want a "Check installation" command, in the Commands menu and as a button in the alignment view, and the results shown in a report window that comes to the front. Running the check again should update that same window rather than open another one.

The window manager in this header owns the app's secondary windows. It keeps the alignment and pointing windows as QPointer members and builds them lazily. It already turns the alignment view's "Check satellite" into the checkSatelliteRequested signal, and Application relays that signal. The installation check should follow the same pattern. I'll add an installationCheckRequested signal that both the Commands menu entry and the alignment view's button emit, and Application will forward it in Start() the same way it does the satellite check. Having one signal means the application layer does not care which control started the check.

For showing the result, ShowInstallationReport takes an InstallationReport. It builds the report window on first use, replaces whatever report that window already held, and raises it. I'll store the window in a QPointer, so that if the window is closed and destroyed the next call builds a new one. InstallationReportWin returns the window, or null before the first report, which lets other code and tests reach it. I'll also sort the measure includes, which are currently out of order. Tests should pin down three things: the first call creates the window, a second call reuses it with the new report, and both the menu entry and the button emit the signal.